When start-up fails, the error text printed to standard error can run over several lines. An open-failure message ends in its own line break, which leaves a blank line, and a shader compile log can span many lines. Each fatal start-up error should print as exactly one line, so it is easy to read and easy to grep.

Right now `main` catches `std::exception` and prints `error.what()` followed by a newline with `fprintf`. Whatever line breaks the message carries go straight through. A message that already ends in '\n' gets a second one, and a multi-line compile log spreads across the terminal. The fix belongs at this single catch site, not in each place that throws. The messages come from different sources, and some of them, like driver compile logs, are not ours to reformat.

I'll add a small helper in the anonymous namespace. It copies the message into a `std::string`, strips any trailing '\n' and '\r' characters, replaces each remaining '\n' with a space, and prints the result with one newline. That needs `<algorithm>` and `<string>`. Embedded '\r' characters are left alone. An empty message, or one made only of line breaks, prints as an empty line. A test should feed a message with a trailing newline and one with embedded newlines, and check that stderr gets exactly one line each time. It should also check that the exit code stays -1.